When an Excel 97 workbook is imported, any letter that the table's code page cannot hold quietly turns into '?', and the user gets no warning. The import should note which cells changed this way and which letters were lost, so the user can learn that text was altered. Older Excel formats keep their bytes and are not affected.

Right now CExcelTextReader::ReadText converts UTF-16 text with excel::FromUtf16, and Latin-1 text that does not already match the page with excel::FromLatin1. Both end in codepage::FromUnicode, which turns unsupported characters into '?' without saying which ones. Checking the output for '?' would not work, because a real '?' in the text looks the same. So I am giving the reader an optional textimport::CodePageEncoder. When one is present I encode each code unit myself, join valid surrogate pairs into one code point, and turn a lone surrogate into U+FFFD. Any code point the encoder rejects goes into m_lost, once per letter, and m_lost is cleared at the start of every ReadText. With no encoder, which is the default, the old path runs unchanged, so other callers are unaffected.

The book has to create the encoder lazily and skip it for the symbol page. SST entries need their lost letters stored per index so that LABELSST can report them later. Tests should cover a pair split across two characters, a lone surrogate, a repeated missing letter counted once, and a real '?' that is not reported as lost.